The trace shows which statement the engine ran, but not whether it took it or how long it took. Support looking at a slow or failing site can't tell which statement hurt. Each statement's line should say whether it succeeded and how many microseconds it ran.

A process that turns the trace on through the environment also can't choose its bound; it always gets the default. When a host sets a smaller limit and other processes share that file, they write to it with different bounds. The environment should be able to give the limit in bytes, as KOVOLINK_TRACE_LIMIT.

Today a statement's trace line is written before the statement runs. It holds only the op and the SQL, so one document traced by the C host and by the tool gives identical files. HostTrace.TheCHostWritesTheToolsTraceOfTheSameDocument relies on that: it reads both files line by line and compares them exactly. Once each line carries ",\"ok\":…" and ",\"us\":N", the op, the SQL and the outcome still match, but the microsecond counts almost never will. So the test has to compare the lines with the time taken out. I'll add a small helper that removes ",\"us\":" followed by digits from every line and apply it to both sides. That strips only the timing and keeps the ok flag in the comparison. Dropping the comparison or loosening it further would lose what the test is there for: the host writes the tool's trace.

SetTrace.ThreadsAndProcessesShareABoundedTrace calls kovo_set_trace with kLimit in this process. The child hosts it launches name the same file through KOVOLINK_TRACE and, as its comment admits, use the default bound, which this process undercuts. That mixed setup is exactly what the header comment will now advise against: processes that share a file should share its limit. With the environment able to give the limit, the shell line should also export KOVOLINK_TRACE_LIMIT set to kLimit, and the comment should say they share the bound.

The reading of the environment falls back to kDefaultTraceLimit for an unset or empty value, a non-digit, a further digit once the value has passed 2^50, and anything under kSmallestTraceLimit. kLimit in this test probably sits at or above that smallest value, or the children would silently take the default; that needs a check. A separate test of those fallbacks would be worth having, probably alongside the environment tests.